An update download that turns out to be wrong, or never arrives, still costs us the local file it was meant to replace. When a file's digest doesn't match, the existing copy is deleted as soon as the request is queued, before anything is fetched. A completed body is moved into place before its digest is checked, so a mismatching file ends up sitting at the real path. Nothing in the folder should change until a download is complete and verified; otherwise the local file should stay exactly as it was.

Today `enqueue`, with `verifyExisting`, deletes the local file whenever its MD5 differs from `expectedMd5`. An empty expected digest counts as a difference. The worker's `handleRequest` treats any file already at `localPath` as done. `httpGet` writes to `localPath` plus ".part" and renames that over `localPath` once the whole body has arrived. Only later, in `deliverFinished`, is the digest compared. A mismatch there sets `DigestMismatch` but leaves the wrong bytes in place. So a transfer that fails after the early delete leaves no file at all, and one that succeeds with bad content overwrites the good path.

The cause is that the replacement happens too early, and in the wrong layer. The HTTP code knows nothing about digests, yet it decides when the body takes the file's place. I want `httpGet` to write only to a body path it is given, removing that path again if the body is incomplete. The manager then decides when to rename. I considered passing the expected digest into `httpGet` so it could verify before its own rename. That would tie the transport to update policy, though, and the digest is already checked on the main thread at delivery. Keeping the verification and the rename together there means the folder is changed only from the main thread, right before the callback runs.

So each request gets a `downloadPath`, named from `localPath` through `downloadName`, which probably comes from the new own-files include. It also gets a `present` flag that `enqueue` sets only when `verifyExisting` holds, the expected digest is non-empty, and the local file already matches. The worker skips the transfer for present requests. Otherwise it fetches into `downloadPath` and reports `Done` only when a regular file is there. Without that check, a folder or other odd entry at that path would pass as a download. At delivery, a new `completeDownload` step does the rest. A present file is re-hashed, since it may have changed since it was queued. A fetched file with the wrong digest is removed and reported as `DigestMismatch`. A verified file is renamed over `localPath`. If that rename fails, because a folder, a link, or an unreplaceable file stands there, the download is removed and the request gets the new `NotReplaced` status.

Two behaviours shift, and I have to check the callers for them. Without `verifyExisting`, an existing file is no longer taken as done; it is fetched again and replaced only once verified. The destructor also needs care. Finished requests that were never delivered have an unverified body sitting at `downloadPath`. That body must not look like something usable on the next run. I remove those files before `failAndDelete` runs any callback, because the first callback may end the process.

The header comments for `enqueue`, `deliverFinished`, `httpGet` and `DownloadRequest` all need rewriting to match. Any other caller of `httpGet` that relied on it producing the final file probably needs a look too. I am assuming `platformRenameFile`, `platformRemoveFile` and `platformFileKind` replace an existing target the way I need, and that should be confirmed.

Tests should pin down several cases:
- A digest mismatch leaves the original local file byte-for-byte intact, with no leftover download file.
- A failed transfer leaves the old file in place.
- A folder at `localPath` yields `NotReplaced` and removes the download.
- A matching file with `verifyExisting` is not fetched at all.
- A matching file altered before delivery becomes `DigestMismatch`.
- Destroying the manager with undelivered finished downloads removes their download files before the failure callbacks fire.